The mandate status report falls short when something is wrong with a mandate. If the four form files in a mandate folder belong to different versions, the report still names only one form version. If a mandate cannot be opened, the user gets no explanation in their own language. Reading the status should also leave the mandate folder untouched. The report should show the data format, the era of the active form workbook, and, for mixed form files, which file has which version.

Right now MandateStatus carries a directory, a name, a data version, a form string ("2018", "2024", another number, "none" or "unreadable"), a state, a stage and a Problem code. The form string comes from reading one form workbook, so it cannot show that MWSTFORM.VTS, MWSTPAU.VTS, _MWSTFRM.VTS and _MWSTPAU.VTS disagree. A failed read gives only a bare Problem, which says nothing of why it failed. I am adding a "mixed" value for form, plus formVersions, which lists each file found with its version. A file that cannot be read counts as a version of its own, shown as "?". Missing files are skipped. The stage is reported as inconsistent when the forms are mixed. I am also adding dataFormat, a FormEra for the active workbook, and a detail string. I considered adding more Problem values instead, but that enum feeds ProblemName's fixed words, and the reasons need the user's language and concrete names.

For the detail I am declaring OpenFailureText(dir, status). It tells apart a missing folder, an SQL-configured mandate, a path that is too long, and a stat failure other than ENOENT. It also catches a database file present under a different letter case, and a folder with no mandate at all. Further cases judged from the header size still need finishing. The read-only promise goes into the ReadMandateStatus comment, and the open path should be checked against it. Tests should pin down these points: mixed detection and the formVersions text, the case-folded database name, and that the folder is unchanged after a read.